Shifting the noted edited lines after an insert or delete always runs the full pass over the spans, even when no edited lines are noted at all. Shift is called on every line insertion and deletion, so the common empty case should cost nothing.

Today TSrcEditedLines::Shift lives out of line and loops over FSpans up to FCount, adjusting each span for an insert of count lines at index or a deletion of -count lines. When FCount is zero the loop does nothing, but callers still pay for a call into another translation unit on every edit. That is probably most edits, because spans are only held until Clear resets FCount to zero.

I keep Shift's public signature and its comment, and make it an inline guard that calls the existing loop only when FCount > 0. The loop itself moves unchanged to a private ShiftSpans in the implementation file. I could guard inside the loop instead, but it already does nothing on empty, and that would not remove the call. Callers need no change. A test should check that Shift on an empty set leaves Spans() empty for both positive and negative counts. It should also check that shifting with spans present still moves and merges them as before.